Today a two-dimensional transform can only be done in one call to ComputeFft on the whole buffer. A caller that receives an image one row at a time has to collect the full grid first and then transform it. I want a two-pass form, Fft2d, for power-of-two grids. The caller transforms each row as it arrives and stores it at a row position the object gives. A final pass then does the columns. The result must be bit for bit what ComputeFft gives. Shapes and signs the transform cannot handle must be refused up front. On CPUs with AVX-512 the passes should use it.

ComputeFft takes the whole buffer and works one dimension at a time. For a block of rows, TransformRows does two things: BitReverseRows, then the fused stages with one twiddle per row pair. For a single line, TransformLine<K> takes the stage table and the reversal pairs with their count. Doing rows first and columns later with the same arithmetic means I need the column stages without the row bit reversal. The caller will already have put each row at its bit-reversed row index. So I split TransformRows into RowStages<K>, which holds only the stages, and a TransformRows that reverses and then calls it. ComputeFft keeps the same order of work.

Fft2d::Init builds exactly what ComputeFft would build for each dimension. It fills the row and column stage tables with FillStageTable and the same base angle, and the column-exchange pairs with FillReversalPairs. It also fills two place tables by walking NextReversed: row places, which say where transformed row r goes, and column places, for callers that scatter samples themselves. It accepts lengths from 2 up to kTableLength that are single bits, and a sign of 1 or -1; anything else returns false. Because n never exceeds kTableLength, the places fit in uint16_t, as long as kTableLength stays that small. That still needs a check. TransformRow runs TransformLine with the pairs. TransformPlacedRow passes a pair count of zero, so only the stages run. TransformColumns runs RowStages over all rows with the column table.

Dispatch needs entry points that are not inlined and carry the target attribute, so I add LineAvx2 and RowStagesAvx2 next to TransformAvx2. Init records the CPU checks once, so there is no per-call detection.

For AVX-512 I write a kernel set that mirrors the AVX2 one: four complex values per register, and the same multiplies, adds and subtracts with no FMA. That keeps the bits identical. AVX-512 has no addsub, so I form p + q and take p − q in the even, real lanes with a masked subtraction under mask 0x55. Swapping real and imaginary parts uses a masked permute with a full mask, which avoids GCC's warnings about an undefined source operand. FirstTwoStages does two groups of four per step using permutex2var shuffles. When n is below 8 it falls back to the AVX2 routine. The fused routines need a count that is a multiple of four and otherwise defer to AVX2, so a two-column grid still works. Table simply delegates to AVX2. Because those fallbacks execute AVX2 code, CpuHasAvx512 requires both avx2 and avx512f. I limit AVX-512 to the two-pass form for now rather than also rewiring ComputeFft. That keeps the existing path unchanged, and a PCT_FFT_NO_AVX512 define lets a build opt out. All loads and stores are unaligned, since callers may hand in any offset.

Nothing else in this file has to change. The header needs the class with its table members, the flags, and the RowPlace and ColumnPlace accessors.

The tests should compare against ComputeFft with memcmp, for both signs, across shapes that hit every fallback. Those include 2×2, 2×64, 64×2, the 512 square, and the lopsided 4096×4 and 4×4096. The buffer should be offset by one double so it is misaligned, with a sentinel in front to catch stray writes. Each shape should be run twice: once with TransformRow, and once with the caller scattering samples by ColumnPlace before TransformPlacedRow. A second test should check that Init refuses lengths below 2, lengths that are not powers of two, lengths too large such as 8192, and signs of 0 or 2.